Our JSON-facing types (AppInfo, FileStamp, CopyResult, ReadTextResult, WorkspaceInspection, directory listings) each expose a free `to_json` that returns a fresh `ordered_json`. That means they can't be converted implicitly. Callers can't write `nlohmann::ordered_json(x)`, embed them in larger objects, or serialise a vector of entries without a bespoke overload. They should convert like any other nlohmann-serialisable type, with the same key order and output.

Today every type has its own free function, `to_json(const T&)`, returning an `ordered_json` it builds field by field. nlohmann's ADL hook expects the signature `to_json(ordered_json&, const T&)`, so none of these types takes part in implicit conversion. The listing case is the clearest symptom. There is a hand-written overload for `std::vector<DirEntry>` only because a single `DirEntry` cannot be converted. I want to switch each one to the hook form, filling the passed-in json with an initializer list in the same key order. Then `ordered_json(value)` works directly, and a vector of `DirEntry` serialises through the library's own container support. That lets the vector overload go, replaced by a per-entry overload. Keeping both styles side by side would just leave two ways to spell the same thing.

Key order matters because the tests compare dumped strings. The initializer lists must keep version, configPath, exeDir, recoveryDir, platform for AppInfo, and files, bytes for CopyResult. The remaining types still need a look to confirm their order is unchanged. The settings tests should check that `ordered_json(*info)` produces the same dump as before. They should also check that two AppInfo values compare equal through the conversion after the settings folder is deleted.